Print workflows save their JPEGs in ink: CMYK, Adobe's inverted CMYK, or Adobe's YCCK. Today the router refuses every such file with "CMYK images are not supported", so a scan from a print shop reads nothing at all. These files should decode, and the corpus should read from them just as it reads from grayscale: every symbol once, with its text. The corpus test should also check where each barcode is reported. Its corners should run clockwise from the start of the top edge, consistent with the reported angle, because callers draw and crop from those corners.

The JPEG decoder stops right after reading the header when the colour space is JCS_CMYK or JCS_YCCK. It returns EC_FILE_TYPE_NOT_SUPPORTED. Every other image is asked for as grayscale or RGB. The corpus test in this file compares only the sorted format and text of what is read. It never looks at locations, and no test puts ink JPEGs through the router. Supporting ink means decoding it, and it also means a test that would fail if the conversion came out wrong.

libjpeg already turns YCCK into CMYK. So for both ink spaces I ask for JCS_CMYK output, read four channels a row at a time, and convert each row to R, G, B. Cyan takes red, magenta green and yellow blue, and black scales all three. Adobe files, the ones with its APP14 marker, store ink inverted, with 255 meaning none. Other files store it straight. The conversion takes that as a flag, probably set from whether the decoder saw the marker; I still need to check how it is wired. The image is allocated with three components, not with output_components. The budget check must also count the four-channel row buffer, or an ink image could pass the check and then use more than it claimed.

The test has to cover all three variants, or the inversion could be wrong in one of them without anyone noticing. The shared hostile-input helpers gain a way to write a JPEG with libjpeg's own compressor and a caller's setup hook. For each corpus image I write black only: C, M and Y carry no ink, and K is 255 minus the gray value, stored straight or inverted. Quality is 100 so that compression does not blur thin bars. Plain CMYK has to turn the Adobe marker off explicitly, because libjpeg writes it by default for CMYK. YCCK is set with jpeg_set_colorspace. Each capture must return EC_OK, and its error string goes into the failure message. Each capture must read exactly the corpus's expected barcodes.

For locations, I add a predicate over an item's four points. The shoelace sum must be positive, which means clockwise with y growing downwards. The direction from corner 0 to corner 1 must also lie within 45 degrees of GetAngle. The difference is taken modulo 360, using the smaller of d and 360 minus d, so that angles near 0 and near 360 count as close. The slack allows for the slant of scan lines read across a turned linear symbol. A zero area is allowed only for MAXICODE, since zxing-cpp 1.4 gives it no corners. Any other degenerate quad fails.

The barcode collector counts misplaced items through an out parameter, so both tests can share it. The corpus test is renamed to say that it now asserts location as well. It expects the count to be zero for each image, with the image name in the message. The ink test collects the count too but asserts only on the result's code and what is read. Location is already pinned by the corpus test, and the ink path changes only how pixels are decoded.

The edge cases are the three storage conventions and a budget that is nearly exhausted. A decoder regression in any variant would show up as missing or extra reads, named by image and ink, rather than as a crash.